The checks that analysis results don't depend on the number of worker threads are scattered across several test files. The static pipeline, influence line and influence surface tests each set up their own thread limits inline, and each one covers a different subset of behaviour in its own ad hoc way. Some entry points are only checked against a single alternative thread count, or not checked at all. I want one place that asserts every parallel entry point gives, bit for bit, what a one-thread run gives: either its results or the first failure in input order.

Right now the static pipeline test file makes its own thread-count checks. In FirstBadCaseInCaseOrderIsReported it loops over thread counts of 1 and 8 and wraps each solve_cases call in a tbb::global_control limit. It also builds a grillage model (four girders, thirteen stations, twelve load cases with uniform, point, linear and nodal loads) only for ResultsAreBitIdenticalForAnyThreadCount. That test compares solve_static under parallelism 1 and 8 with operator== on the cases. The influence surface and influence line tests carry similar inline global_control blocks. So each file has its own idea of "any thread count", and the grillage, the Deck grid and simple_beam fixtures are private to the files that define them.

I'd rather have one dedicated test that walks a list of named entry points. Each entry point hands a callable to a shared helper, same_on_any_thread_count, which compares its output against a one-thread run. Then the static solve of the grillage, the first-failure ordering, influence line ordinates, moving loads and convoys all go through the same comparison. Adding a new parallel entry point then means adding one entry, not copying global_control boilerplate. I could instead keep the per-file checks and just tidy them, but that leaves the coverage uneven and keeps the tbb dependency spread across the analysis tests.

For this file, that means removing the tbb include and the grillage fixture and test. Grillage moves into the shared fixtures, since the new test calls grillage() from there. The error-ordering test keeps a single assertion, with no thread limit, on the exact message "assembly error: bad reference: load bar 99". That still pins down that case 18's bad bar is reported ahead of case 32's bad node, while the thread-count variant moves to the new file. The include path also changes to brq_analysis/static/static_pipeline.hpp, because the headers now sit in subdirectories. The header comment now points readers at thread_count_test for thread independence.

An edge case the helper has to handle is failure. For the first-bad-case entry, solve_cases throws instead of returning. So the helper probably has to capture either the result or the exception message on each thread count and compare those, not assume success. Bit-identical comparison of doubles is deliberate: the claim is determinism, not closeness. The solver's reductions therefore have to be order-independent across thread counts, and that still needs a look in each entry point.

The shared test should pin down three things. It should check exact equality of all twelve grillage cases. It should check that the reported failure is the same on every thread count. It should check identical influence ordinates and moving-load and convoy extremes on workloads large enough to actually spread across workers.